The tests for failed saves pin more than they should. The settings-file test expects the soft-settings write to fail with exactly the same reason as the 52P save for every bad path. Its comment about unreadable files is also hard to follow. The tests should check only what is promised: a failed write is reported with its reason, and the file is left alone.

Right now the loop in FailedSaveIsReportedWithItsReasonAndLeavesTheFile runs both FileWriteNormal52P and FileWriteSoftSet on each case. It expects the same return value and errno from both. That is a claim that the two writers handle missing folders, locked files and directories the same way. The point of the test is narrower: the 52P save reports why it failed, and it never writes over a file it could not read. For the soft-settings writer I only need one clear failure showing that its reason comes back. Writing to a directory is the obvious one, so I expect 0 and EISDIR for folder.52P. I leave the per-case checks on the 52P save as they are. The final read-back of locked.52P and the directory listing stay too, so the test still shows no file was touched. I also reword the comment so it plainly says an unreadable file is not written over, and that root could read it anyway.

The same over-pinning is in the menu dialogs test. It compares every warning word for word in both languages. I want it to check only that each of the three warnings starts with the right title for the language in force, and that it names the file and the system's reason in that language's quoting. The full sentences can then change without breaking the test.